The preset file I/O source, along with several other files in the project, does not follow the project's chosen brace and spacing style. Control blocks put their opening brace on a line of its own, and namespace-closing comments have two spaces before the slashes. This makes the file look different from code written to the project convention. It also makes style-only diffs likely to show up later. The goal is to bring the file in line with the convention without changing any behaviour of reading or writing preset files.

The file has ReadPresetFile and WritePresetFile plus a small Fail helper in an anonymous namespace. The logic is simple. The read loop fills a buffer one byte larger than kPresetFileMaxBytes, retries on EINTR, and rejects oversized files. The write path loops on write, fsyncs, closes, and renames the temp file over the target, unlinking the temp file on error. None of this is wrong. What is off is the layout. The while and if blocks use Allman-style braces, and the closing namespace comment uses two spaces. The project appears to be moving to attached braces for control statements and single-space trailing comments, and other sources are getting the same treatment.

I keep this to a pure formatting pass. Opening braces for while and if move onto the controlling line, and the closing namespace comment gets one space. Function definitions keep their brace on the next line, which matches the other files, so I leave ReadPresetFile and WritePresetFile alone there. I don't mix in any logic cleanups, even small ones such as the unchecked fchmod result. A style change that also changes behaviour is harder to review, and it muddies blame.

The risk to watch is changing a token by accident. The EINTR continue, the n <= 0 check in the write loop, the EIO fallback, and the order of fsync, close and rename all have to stay exactly as they are. No new tests are needed. The existing preset read/write tests should pass unchanged, and a rebuild should produce equivalent object code, which is probably the best check that only whitespace moved.